After a series ends, the summary's list of missed tasks breaks values like "968,75 mA" across lines. The no-break spaces that the task text carries get lost in the Missed box. The summary should keep those spaces so each number stays together with its unit.

Right now showSummary sets the Missed caption from lines(summary.missed). When there are misses, it then reads caption() back, doubles each newline with replace, and sets the caption a second time. That read-back is the cause. Getting the caption out of the widget turns its no-break spaces into plain blanks, so the second setCaption writes text that can wrap between "968,75" and "mA". I will build the string once instead. I call replace on the QString that lines() returns, before it ever reaches the widget, and set the caption a single time. The "Nijedan, svi odgovori su tačni." branch does not change. RepeatMissed enabling and the focus choice also stay as they are.

The current test reads toPlainText(), which probably normalises those spaces too, so it cannot notice the loss. The test should read document()->toRawText() instead. It should check that each missed line still appears and that "968,75\u00A0mA" is present with the no-break space.